The MIP separators lack three cut families that other solvers offer. The first is soft-knapsack (continuous cover) cuts for capacity rows whose binary capacity continuous overtime columns can stretch. The second is cardinality cuts on knapsack row sides. The third is lifted flow covers taken from optimal tableau rows. GUB covers also stop at the cover itself and do not extend it with heavy literals from the other groups. Without these, instances with stretchable knapsacks or weak formulations leave bound improvement on the table.

This header declares the separator entry points, each tagged by the cut label it emits. Today it covers Gomory, cMIR, knapsack covers, GUB covers tagged "GUB1", disaggregation, and the two flow cover variants. There is nothing for knapsacks with continuous slack, nothing for cardinality bounds, and nothing that runs flow covers on tableau rows. I am adding three declarations. separate_soft_knapsacks emits "SOFTKNAP". separate_cardinality takes the ConflictGraph so that items in a clique count once, and emits "CARD". separate_tableau_flow_covers reuses the "LIFT" tag and marks its cuts from_basis, so the pool can count them apart. I am also updating the GUB comment to mention the "GUB2" extension.

Because the tableau variants share the "LIFT" tag, the pool's add call has to carry c.from_basis. The statistics report gets an extra "(basis)" line for the LIFT class. In the dispatcher, these tableau flow covers are weak compared with the row cuts and crowd them out of the pool. I want them only as a fallback: they run when TV_MIP_BASIS_CUTS is set and fewer than kBasisFallback (10) candidates exist, after the clique and implied-bound separators. Soft knapsacks hang off TV_MIP_SOFT_KNAP_CUTS and cardinality off TV_MIP_CARDGUB_CUTS. The knapsack-side extraction in the GUB code moves to a shared helper, so the new separators can reuse literal complementing and the capacity adjustment from continuous bounds.

For tests, I add the three new calls to the check that every candidate keeps the optimum. The mixed-set LP check from the flow cover test becomes a reusable helper. A new randomized test should confirm that soft-knapsack cuts hold for every binary setting when overtime columns may be bounded or unbounded. It should also confirm that such cuts actually appear at fractional points.